Loading resources from attached ZIP packs costs too much and behaves badly on broken packs. Every load reopens each pack and walks its whole directory until a name matches, so a damaged pack with huge extra fields, a long comment or offsets past the file taxes every lookup. Attaching also accepts packs whose directory is unusable. I want a pack's directory read once, when it is attached, so later lookups are cheap. A pack whose directory cannot be read should not be attached, with one log line saying why. All loading rules stay as documented: whole entries, good CRC, plausible sizes, encrypted entries.

Right now Resource_AttachPack only checks that minizip's unzOpen accepts the file, then closes it again. Each Resource_Load goes through every pack in order. For each one it asks for the file's size, opens it with unzOpen, and walks entries from unzGoToFirstFile. It compares name lengths and then PackKey forms until one matches. So the cost of a lookup grows with the size of every earlier pack's directory, and the pack is reopened and reparsed on every call. When a directory is damaged, that cost comes back on every lookup instead of once. Such a pack also stays attached and quietly acts like one without the entry.

Decryption is the other burden. The system minizip refuses passwords, and its key schedule is wrong here, so the file carries ZipDecrypter. It reads encrypted entries raw, decrypts them itself, inflates them with zlib and checks the CRC by hand. That is a second read path with its own size and method checks. I would rather hand all of this to a library that handles traditional PKWARE encryption properly. libzip does, through zip_fopen_index_encrypted. It also offers zip_stat_index for walking the directory once.

So attaching becomes the only place the directory is parsed. zip_open in read-only mode either gives an archive or an error code. ZIP_ER_NOENT stays a plain false, because a missing pack is normal. Any other error gets a System_Log line with zip_error_strerror's text, which covers directories libzip rejects as inconsistent. The archive stays open in the Pack, held by a unique_ptr whose deleter calls zip_discard. The header only needs a forward-declared struct zip for that. For each entry I store the index, the unpacked and packed sizes, the compression method and the encryption method. The key is PackKey of the raw name (ZIP_FL_ENC_RAW), so names are compared as stored bytes. I use emplace so that the first of two equal names wins, which matches what the old walk from the first entry did. I also record the file size at attach time.

The load then becomes one hash lookup per pack. Two edge cases need an explicit choice. If ResolvedFileSize fails, the pack file is gone, and I skip the pack as the old code did. If the size differs from the attach-time size, the stored directory no longer describes the file, so the entry fails with "Can't load resource". PlausibleEntrySizes keeps the same limits, now applied to the stored entry: a 12-byte header when encrypted, store meaning size equals packed minus header, and the deflate ratio cap. The read refuses any method other than store or deflate, encryption other than PKWARE, and encrypted entries when there is no password. It reads exactly the declared size. It then tries to read one byte more and requires zero back, which both catches an overlong entry and makes libzip reach the end and check the CRC. zip_fclose must also succeed.

Other pieces move with this. The class header gains PackEntry, the deleter, and the new Pack fields, with unordered_map included. The test helper that lists entry names switches to zip_get_name. The patching code inside the impossible-sizes test becomes reusable helpers, so other tests can corrupt directory records. A small benchmark over the fuzz seeds times attach plus repeated lookups on damaged packs. The build probably needs to link libzip instead of minizip and zlib, and that still needs a look.

Tests should pin down several things. Impossible declared sizes are still refused, plain and encrypted. Encrypted entries load with the right password and fail with a wrong or empty one. A pack with a broken directory is not attached. A missing pack returns false without a log line. Duplicate names resolve to the first. A pack deleted after attaching is skipped. A pack that changed size fails its entries rather than falling through to the plain file.